The race is getting a ghost gap panel that stands beside the time slip. On every row it shows how far the player is ahead of or behind the ghost. Today the "TIMESLIP" picture holds only the slip's two plates and the two font sheets, so the new panel has no plate to draw on. The picture needs a gap plate for each course, in the same style as the slip's. The preview image should also show the gap panel next to the slip for both courses, so its lettering can be checked by eye before it reaches the game.

Right now the generator loops over the 1000 m and then the 400 m course. For each it draws a single plate at `SlipPlateSource(course)` with `DrawSlipPlate` and records its outline. The cream and orange font sheets then go in below, at `kSlipCreamFontTop` and `kSlipOrangeFontTop`. The preview paints a grey page `2 * kSlipPanelWidth + 48` wide and blits the cells returned by `TimeSlipPanel(slip, course)` at a running x. It then advances x by `kSlipPanelWidth + 16`. None of this knows about a second panel. The preview will also stop compiling: `TimeSlipPanel` now fills a vector the caller passes in, instead of returning a new one, so that a caller drawing every frame can reuse the memory.

The layout header now widens the picture to 400 and puts the gap plates to the right of the slip plates, starting at `kGapPlatesLeft`, each `kGapPanelWidth` wide and in the same course order. `GapPlateSource(course)` gives each one's rect. The generator should not work out those positions itself; as the file's header says, placement comes from the race's own layout. So in the course loop I draw both sources, the slip plate and then the gap plate, with the same `DrawSlipPlate`, and push both outlines. The gap plate is the same kind of thing as the slip plate, just narrower, so the same look comes free and a separate drawing routine would add nothing. Probably the canvas is sized from `kSlipPictureWidth`, so it picks up the new 400 width. That needs a look. The gap plates are at most the slip's height and sit left of 400, so they should stay clear of the font sheets starting at 168.

For the preview I keep one `cells` vector across both panels and both courses, since each panel function empties it before filling. The gap panel's cells carry its on-screen left, `kGapPanelX`, which is at the far right of the road. Drawing it there would waste the page, so I subtract `kGapPanelX` and place it 4 px right of the slip panel instead. The top stays tied to `kSlipPanelY`, because the gap panel's rows are level with the slip's. Each course then takes `kSlipPanelWidth + kGapPanelWidth + 20`, and the page becomes twice that plus 12.

The preview needs a ghost run that exercises both signs. I copy the slip, give the ghost a reaction time of 389, and derive each mark time from the player's times. The early gaps are negative, with the ghost slower at -45 and -12 ms. The later ones are positive, growing to 586 ms, so the ghost is quicker later. This shows both "-" and "+" rows, though every mark's gap is under a second and so has the same digit count. The 9.999 s clamp is not reached by these figures. It belongs to the panel's own tests rather than to the preview.

Tests should fix `GapPlateSource` for both courses: the 7-mark course at `kGapPlatesLeft` and the other one beside it, each as tall as `SlipPanelHeight`. They should also check that the plates stay inside the picture and overlap neither the slip plates nor the font sheets. Finally, the gap panel's plate and rows should line up with the slip's rows.